korvel-cli is still built on top of the GUI dialog code. It checks `--device` against the dialog's device catalogue, and its list of operations is written out three times: in the `--help` text, in the list the parser accepts, and in the code that runs them. Adding or renaming an operation means editing all three, and they can drift apart. The command line should drive the programmer directly and keep one list of operations, so that help, parsing and running always agree. What users see must not change: the same operation words, the same help layout and the same error messages.

Today the parser validates each operand with `std::find` over a fixed `kOperations` array of nine words and stores the word itself as a string. The usage text, `kCliUsage`, lists the same nine words with hand-written help. `--device` keeps the name as a string and calls `FindDevice` from the dialog's catalogue only to reject unknown names. The session then looks the name up again to select a combo row, and it matches words against its own table of dialog member functions. It also treats "list", "ports" and "sum" as literals when it decides whether the board is needed. So one fact lives in several places, and the CLI leans on the dialog throughout.

The programmer layer now sits apart from the dialog, so the CLI can go to it directly. My plan is one table of operations, each with its word, its help line and the kind of work it does. The parser looks a word up in that table and stores a pointer to the entry, so the session switches on the work and never compares strings again. I considered keeping the string vector and only moving the help text. That would still leave the word list copied in the parser and the runner, so I am not doing it. For the device, I resolve the name once with `FindChipType` and keep the catalogue row. The default row is 2, which is 24C02, as the old default string was.

The help text is now assembled at run time. Because of that, the global constant becomes a function returning `std::string`, and every caller of `kCliUsage` has to switch to it. I format each entry as two spaces, the word padded to nine columns, then the help. That matches the old layout exactly, since "detect" plus three spaces fills nine columns. The help output stays identical only if the table keeps the old order and wording.

There are some edge cases to check. On an unknown device I set the message before testing the row, and `chipRow` is left negative. This is fine only because the parse then reports a mistake and nothing runs; I need to confirm the caller stops there. `FindChipType` may differ from `FindDevice` in case sensitivity, which needs a look. A repeated operation is still accepted and stays in order. The `<algorithm>` include is no longer needed here.

Tests should pin down the following. `--help` output should match the old text byte for byte. An unknown operation should give "unknown operation 'x'", and an unknown device "unknown device 'x'". Operands should be stored in the given order as the right entries. The default chip should still be 24C02. With no operation and no files, the parser should still say "nothing to do: name an operation".